The terrain around the road's end looks wrong. The bowl relief is a broad, soft mound and does not read as an enclosing rim. The ground is flattened in a full circle around the road's end, so it sinks behind as well as in front. A low rolling layer covers the open plain everywhere. What is wanted is a tighter, more distinct bowl ring, and ground that stays low only on the approach side and rises beyond the road's end. Outside the relief itself the plain should be plain.

Today the Bowl case builds its ring as a Gaussian in r centred at 0.85 * s with width 0.6 * s. That width is so large that the ring turns into a wide hump rather than a rim. I am pulling the centre in to 0.75 * s and narrowing the width to 0.32 * s, so the wall is steeper and clearly visible. The angular weighting that keeps it lower toward the road stays unchanged.

The clearing factor now scales e by a SmoothStep on radial distance from (ea_, eb_). Because it depends on radius, it suppresses relief on every side, including the far side where the bowl or hills ought to rise. I am switching it to a SmoothStep along wa alone, from ea_ - 25 to ea_ + 0.3 * s. That damps everything on the approach side and lets the relief come in past the road's end. It is still skipped for Valley and TwinValley, where the road runs up the floor.

One edge case is that the damping now holds for the full width in wb, far off to the side. I think that is fine, but Ridge and the other reliefs still need a check. I am also dropping the additive rolling term, which lifted the whole plain by up to 0.05. The 0.01 detail noise stays.

Anything that assumes a minimum plain height, such as water level or placement, probably needs another look. A test should show that e is scaled down to a tenth for wa well below ea_. It should also show the bowl peaking near 0.75 * s and the valleys staying unaffected.